The frequency limits on channel slides are wrong. The documented range of 200..192000 Hz is said to keep the resampling ratio within libsamplerate's 1/256..256, but it does not: with a 192000 Hz output, 200 Hz already asks for a ratio of 960. I want a wider range, 100..200000 Hz, that plays at any output rate and is heard within 1/256..256 times the output rate, with the header saying so. Opening a stream must also never let a C++ exception escape to a non-C++ host: running out of memory or threads should just refuse. Init and free should stay clean under a leak checker.

Today mixChannel computes the resampling ratio as outputRate divided by the channel's current frequency. It relies only on the validation bounds kMinFrequency and kMaxFrequency, whose comment claims they keep the ratio within 1/256..256. That claim holds against a low output rate but not a high one. The output rate can reach kMaxOutputRate, 192000, and at that rate a 200 Hz channel gives 960, well past what libsamplerate accepts. So the bounds fail in one direction and are tighter than they need to be in the other.

I don't want to tie the accepted frequency range to the output rate. That would make a call's validity depend on how BASS_Init was configured. Instead I fix the accepted range at 100..200000 and clamp the ratio at the point of use to 1/kMaxRatio..kMaxRatio, with kMaxRatio at 256. Clamping in mixChannel also covers the in-between values a slide passes through, since the ratio is recomputed each block from the slid value. The header comment has to describe both facts: what the call accepts, and that the pitch actually heard is bounded relative to the output rate. I'll also check that whatever validates slide arguments still uses the two constants, so the new limits take effect there too.

In BASS_StreamCreateFile, openStream can probably throw std::bad_alloc, and std::thread's constructor throws std::system_error when no thread can be started. The entry points are called from a host that is not C++, so an exception escaping there is undefined behaviour. I wrap both steps and on either exception call releaseChannel and return 0, the same refusal as a bad file. I need to check that releaseChannel copes with a half-set-up channel: a stream opened but the decoder not joinable, or nothing opened at all. The channel's state is still kFree at that point, so nothing else can see it. I add <new> and <system_error> for the exception types. <cstring> probably has no remaining users, but I'll confirm before dropping it.

The audio callback reads the channel atomics. If any of the int64_t, int or bool atomics fell back to a lock, the callback could block. A static_assert on is_always_lock_free turns that from a silent risk into a build failure on such a platform.

audioSubsystemStarted is set in the same place as initialised. The failure path in BASS_Init already quits the subsystem itself, so the flag only ever mirrors initialised. I drop it and have BASS_Free call SDL_QuitSubSystem unconditionally. I should look at whether BASS_Free can run when not initialised. If it can, an unmatched quit call needs thought, though SDL's subsystem counting probably tolerates it.

For tests, a slide to 100 and to 200000 should be accepted and 99 and 200001 refused. A channel at the extremes with the output at 192000 and at 8000 should keep producing audio rather than stalling on a resampler error. Repeated init/create/free cycles should run under LeakSanitizer. The test side needs suppressions for memory that SDL's audio driver keeps for the life of the process and that libsndfile loses on a malformed Ogg file the decoder refuses. Those leaks are not the library's, and everything the library allocates stays covered by the check.